Panoramas from wide or cheap lenses do not line up at the edges. The final adjustment fits only rotations and focal lengths, so radial lens distortion stays in the result. It shows as a bend that every match shares, and it leaves visible seams toward the corners. The stitcher should estimate a distortion for each lens and apply it through match re-selection, refinement and the final adjustment. Photographs from one lens should share one estimate. A distortion the matches do not support should be dropped rather than forced on the result, and the bundle's lens coefficient setting should allow distortion estimation to be turned off.

Today the stitch run registers the cameras and calls adjustGlobally. If bundle.refineRegistration is set, it then re-selects and refines the matches through refineRegistration. Last, adjustFinally calls BundleAdjust once with the final robust mode and sigma. That call adjusts only rotations and focal lengths, four parameters per camera, so nothing can absorb radial distortion. Any bend the lens puts into the matches has to be spread across the rotations and focal lengths, and the residuals grow toward the image corners.

The bundle adjuster is getting an optional lensOf argument, a lens number for each image. With it, the adjuster solves one or two coefficients for each lens slot, held near zero by a prior of lensSigma for k1 and half that for k2, and every camera of a lens ends with the same coefficients. Pair transfers are also learning to undistort through one camera's lens and distort through the other's. In this file I have to decide when lenses come into play and hand them to the right steps.

Adding lenses from the very first registration would be wrong. While the cameras are still far from their places, a lens term can soak up registration error. So I estimate distortion only after adjustGlobally, once every camera is near its place. In the stitch run I compute lensNumbers with lensGroups(imageSizes), probably grouping the photographs by image size. A new step, estimateDistortion, returns false at once when bundle.lensCoefficients is at most zero, which is the way to turn the feature off. Otherwise it calls estimateLenses on the feature-level sizes, using the final robust settings, and logs the corner bend, the match scale and the scale without distortion. If the estimate is kept, I pass a pointer to lensNumbers on to refineRegistration and adjustFinally. If not, the pointer is nullptr, and both steps behave as before, since lensOf defaults to nullptr. Passing a pointer instead of an empty vector matches the adjuster's own signature.

The pre-refinement estimate is made on matches that refinement will then clean and replace. So in adjustFinally, when lenses are in use, I run the lens-aware adjustment and then a second, plain one. The plain one starts from a copy of the cameras with each component camera's lens reset to LensDistortion{}. compareLenses judges the two on the refined matches, and if it does not keep the distortion, the plain cameras replace s.cameras. The clean matches therefore get the last word. This costs one more adjustment, but only when distortion was chosen. Only cameras in s.component are reset. Others keep their lens, which is harmless because they are not registered.

Some edge cases need care. When refinement empties the component, the run returns NoMatches before adjustFinally, so the comparison never runs on an empty set. lensNumbers must outlive every use of the lenses pointer. It is a local const in stitchRun that stays alive through adjustFinally, the last step that uses it. The progress report at 3 of 3 stays where it was.

Tests should cover a few things. With lensCoefficients at 0, the run and its output must match the old behaviour. A synthetic set with a known k1 should recover a kept lens with similar coefficients on all cameras of one size. On undistorted data, the final comparison should drop the lens and leave every component camera with a zero LensDistortion.